Opening a company database today trusts both the name and the file. A name containing a slash, a backslash or "..", or the name "Global", gets turned into a path, so it can point outside the data folder or at the main database. A damaged, empty or foreign file only fails at open or during the upgrade, with a raw engine message. That message can also end up hidden behind the "please wait" window. Opening a company should refuse such names and such files up front, with a clear Czech explanation that the user can see.

Right now `openCompanyDatabase` shows a progress scope, builds the path with `s.companyPath(name)`, and may remove the table stamp files from the lock folder when nobody else holds the marker. It then closes the current company and calls `s.company.open(path)`. On failure it passes `s.company.lastError()` straight to the prompter, and the progress window is still up when that happens. The name itself is never checked. Because the path is built from it, a name with separators or ".." leads elsewhere, and "Global" points at the main database instead of a company.

I'll add a name check before anything else happens, even before the progress scope, so nothing is touched for a bad name. It rejects a blank or whitespace-only name, any '/' or '\\', any "..", a case-insensitive "Global", and control characters (below 0x20 or 0x7f). The check goes here rather than only in the company list. The name can come from Run.ini or the command line too, so this function is the one gate every path passes through. The refusal message says what a valid name must be, not merely that the name is wrong.

After the path is known, I run `checkDatabaseFile` from the new DatabaseCheck module, which reads the header without opening the database through the engine. This check comes before the stamp deletion and before `s.company.close()`. That way a broken file doesn't cost the user the currently open company or disturb the lock folder. When the file isn't sound, I hide the progress window first and then show `damagedDatabaseText(path, file)`. The open-failure branch gets the same treatment, a hidden window and `openFailureText(path, DatabaseKind::Company)` in place of the raw driver error. A deeper check of the tables would catch more, but it belongs to `checkDatabase` and the CLI `info` command. Here the header check catches the usual empty or foreign file cheaply.

Tests should pin down the following. Each rejected name form is refused and the current company stays open. An empty file, a non-SQLite file and a missing file all give the damaged-database message with the progress window hidden. A valid name with a sound file still opens and goes on to upgrade. Other callers of `lastError` and the CLI's use of the same checks probably need a look as well.